Today a settings read writes into a Settings record the caller has already filled, and on failure it keeps whatever fields it had not reached. The outcome therefore depends on what the caller put in beforehand. A read should give its own values every time: defaults for the keys the file lacks, all defaults when the file cannot be read, and the reason for the failure kept beside them. The round-trip check in this test helper has to follow that.

At present, checkSettings seeds the target records before each read. It sets read.clearDays to -7 and sets again.lastDay to the opposite of read.lastDay. Because readSettings takes a Settings reference and replaces each field in key order, the seeds show whether the two seeded fields really came from the file. readSettings now returns a SettingsRead instead. It starts from defaultSettings, puts the reason for a failure in a SettingsError, and gathers the wrong switch values itself. A caller can no longer inject anything, so the seeding means nothing now, and I drop it.

In the helper, each read becomes its own const SettingsRead: first, and then second after the write. The expectation turns into !error, and read and again bind to each record's values, so the show lambda and the comparisons below stay as they are. The test should still pin down that a readable file reads without error, that writing it back gives a file that reads without error, and that the two reads show the same. Other callers of readSettings and their use of wrong probably need the same update.